Includes across the sources are written relative to the folder each file lives in, such as "app/...", "platform/..." and bare "Messages.h". This hides which layer a header belongs to (core, gui, tests) and relies on several per-directory include paths. Every include should instead name its full path from the repository root.

The document implementation pulls in its own header as "app/CTremoluxDoc.h". It includes "Messages.h" with no directory, and uses "platform/MessageBox.h" and "platform/WaitCursor.h". Which tree each header comes from depends on the include directories set for the target. That makes the core/GUI boundary invisible and lets a same-named header in another tree be picked up silently. I'll root every path: Messages.h lives under core/, and the app and platform headers under gui/. The sibling sources and the GUI tests need the same rewrite. In those, the sound player header also moves to gui/player rather than gui/platform, so a blind prefix substitution isn't enough there.

Once the build probably exposes only the repository root as an include directory, any include I miss fails to compile. The build is the main check, so a full build of the GUI library and the test targets should pin it down. The build files still need a look to make sure the old subdirectory include paths are dropped. The document's behaviour itself doesn't change.